The test FtpEntryTest.OutOfDescriptorsTheAcceptLoopWaits is flaky on slow builds, for example sanitizer builds. It pauses for a fixed time and assumes the descriptor limit has been reached by then. When the server starts its sessions slowly, the one-second measurement window catches start-up work instead of the accept loop's wait. The CPU and log-growth checks then fail for the wrong reason. I want the test to hold on slow builds, and any failure should show the log so it can be diagnosed.

Today the test opens many callers and then sleeps a flat 300 ms, assuming the server has hit the descriptor limit by then. After that it records the stderr.log size and CpuTicks of the child. It sleeps one second and checks three things: CPU under a quarter of _SC_CLK_TCK, log growth under 2000 bytes, and between 1 and 15 "Cannot accept" messages. On a slow build the sessions may still be starting after 300 ms. The window then measures start-up rather than the idle wait, and the CPU or log assertion trips. A longer fixed sleep would only move the threshold and slow every run.

I'll poll stderr.log for "Cannot accept", the server's own signal that it reached the limit. The poll is bounded at 200 tries of 50 ms, so the test can't hang. If the message never appears, the loop falls through and the later EXPECT_GE on the count reports it. After the message appears, a further 100 ms lets the first episode's logging settle before the baseline is taken. The count assertions stay as they are. The edge case where episodes follow each other is still allowed up to 15. Both the log-growth and the EXPECT_GE assertions will print the relevant slice of the log, capped at 2000 characters: the growth check the part after the baseline, the count check the start of the log. That way a failure says what the server was doing. No production code changes for this test.